When a register master's port maps to a Modbus TCP gateway ("mbtcp://HOST:PORT"), the master still sends serial-style RTU frames with a CRC. It also only recognises RTU replies, so it cannot talk to such a gateway. The master should speak Modbus TCP on those ports by itself, and its callers should not need to change. A reply that arrives too late must never be taken for the current request. The reply time-out should also allow for network round-trip delay, because a fixed serial time-out can give spurious time-outs over a network.

Today CallData always builds an 8-byte RTU request: station, function, register, count or value, then a CRC16. SendFrame writes and logs exactly 8 bytes. On the receive side, FindFrame looks for RTU frames by their CRC. ProcessLongFrame checks a reply against the expected station, function and register, then logs it. After a time-out, SettleLine waits for a quiet line of m_dwOutTime so that a late reply is not mistaken for the next one. AwaitReply's deadline is just m_dwOutTime. None of this works against an MBAP gateway, which wants a 7-byte header in place of the CRC.

The channel layer can now tell what kind of port it opened. ProtocolTemplateChannelInfo reports the port kind and a reply allowance. I'll read it in ProcessUpFrame when status is COMM_INIT, so the master frames however the channel wants at every open and callers stay as they are. I'll still keep SetFraming and SetReplyAllowance as setters, for tests that bind the master to their own channel. The explainer has to know the framing too. Its FindFrame runs on the receive thread, so the value is an atomic there, and CRegMaster::SetFraming forwards to it.

A Modbus TCP request is the MBAP header followed by the PDU: transaction id, protocol 0, a length of 6, the unit id (the station), function, register and count. That is REGMASTER_MBAP_SIZE + 5 bytes, so SendFrame has to take a length. ArmRequest increments m_wTid into m_wExpTid. CallData reads m_wTid under m_replyLock, which probably relies on ArmRequest running before CallData for each request; I need to confirm that order.

For finding frames, FindTcpFrame waits until it has at least MBAP_SIZE + 1 bytes. If the protocol id is not 0, or the counted length falls outside 2 to 254, it sets frameLength to -1 to discard the buffer. Otherwise it reports 6 + counted once that many bytes are buffered. Resynchronising the way the RTU scan does makes no sense here: there is no CRC to anchor on, and TCP keeps the stream in order.

For matching, I'll pull the station/function/register check out of ProcessLongFrame into MatchReply, which works on a body length that excludes the CRC. The RTU bounds translate directly: "length >= 7" becomes "body >= 5", and "length == 8" becomes "body == 6". ProcessTcpFrame passes the frame starting at the unit id, and hands it to MatchReply only when the length is at least MBAP_SIZE + 2 and the transaction id equals m_wExpTid. Anything else counts as unmatched. Logging moves out to each caller, and TCP logs up to 16 bytes. Because the id already separates late replies, SettleLine clears m_bAfterTimeout under TCP framing and skips the quiet wait. m_wLastReg gets set at the top of CallData so both paths record it. AwaitReply adds m_nAllowanceMs to its deadline, and the block pump gets the same allowance. The header comment that still says CallData sends an 8-byte request also needs updating.

Tests should cover FindFrame under TCP framing:
- a partial header waits,
- a nonzero protocol id or an out-of-range length discards,
- a complete frame returns 6 + counted.

They should also check that the request bytes carry the armed transaction id, and that a reply with a stale id is counted unmatched and never answers the current request. RTU behaviour must stay byte-identical, the framing must switch on COMM_INIT for an mbtcp port, and the allowance must extend the wait.